The step tabs mark every finished step with a tick image. The tab bar cannot show all 18 steps at once, so these images keep widening it as the user moves forward, and more tabs drop behind the scroll arrows. A finished step should show that it is done without taking extra width. Only a step that is waiting for work should keep its warning image.

Right now StepTab::showStepStates gives each tab an icon that follows its TabState. A waiting step gets kImageStepWaiting, a done step gets kImageStepDone (the style's apply-button icon), and a step ahead gets no icon. Every step the user finishes therefore adds an icon's width to a bar that already has to scroll. Giving a step ahead no icon is what keeps the bar's width for the steps still to come. I'll use the same idea for done steps: drop their icon and mark them with the tab's text colour, a fixed green. A smaller tick would still cost width, which is why I'm not going that way. The bar then widens only for the few steps that wait.

With the done image gone, kImageStepDone and its case in appSmallImage go away too. I also need to update the comments on TabState. Because the icon and the colour are only set again when the state changes, a tab that stops being done must get an invalid QColor to reset it. The test should check four things: the waiting tab still has the warning image, tab 0 (done) has a null icon and the green text, and the ahead and waiting tabs have no valid text colour.